The SMART control codes, SMART_GET_VERSION and SMART_RCV_DRIVE_DATA, currently live in the media-rotation probe. Other code that only needs the codes has to reach into that probe for them, including the simulator's SMART tests. The device control codes should have one shared home that any probe or test can use without depending on media rotation. The simulated SMART tests should then take the codes from there and keep passing as they do now.

Right now the SMART tests in this file call os::DeviceIoControl with media_rotation::kSmartRcvDriveData and media_rotation::kSmartGetVersion. So a simulator test of the drive's SMART handling depends on one particular probe's namespace just for two numbers. I'm moving the control codes into a shared control_codes header. The media-rotation probe already switches to control_codes::kSmartGetVersion and kSmartRcvDriveData. Its identify-block building moves into a smart_identify module. The drive-layout code uses control_codes::kIoctlDiskGetDriveLayoutEx. Once that happens, the media_rotation names this file uses may no longer exist, so the file has to change with the rest.

The simplest fix is to include probes/control_codes.h and qualify the three call sites with control_codes::. I could add a using-declaration or pull the codes from the simulator's own windows_codes header. I'd rather not. If the simulator's encoder and the product's reader share the product's own constants, they check each other the same way the drive-layout tests now decode with DecodeDriveLayout. The test behaviour itself doesn't change. The malformed-identify cases still expect success only for the "well formed" block. The version query still fails with kErrorInsufficientBuffer at 23 bytes and succeeds at 24 with returned == 24 and bVersion 1. The Win32 test's static_asserts against SMART_GET_VERSION and the SENDCMD offsets are going away with the old media_rotation constants. Whether the equivalents are checked next to the new headers still needs a look.